When a conversion run writes its database beside the output, the room for the header is made only after the last archives are added. That is slow, and it is worse when the last archive is large and slow to unpack. The run should learn how many readable races the archives still to come will add before the last archive has finished unpacking. It can then make that room while those archives are still being worked on. It should be told this once, and only races that actually read should be counted.

Today `ArchivesAhead::Take` only hands over a prepared archive. The run learns how many races there are only as it adds them, so `Run` cannot size the database header until the end. Each worker in `WorkInTurn` builds a whole `Slot` and then replaces the slot with it. If I start recording a count in the slot, that wholesale replacement would wipe the count, so the worker must set only `archive` and `failure`.

I plan to count each archive as it is worked on. Most archives are counted from the races read ahead, or as zero when extraction fails. The last `threadCount_` archives are the ones whose work ends the run. For those I count from the card as soon as it is unpacked, through a callback to `ExtractArchive`, rather than waiting for the rest of the files. Waiting for all of them would defeat the point. An archive whose reading does not reach its end is not counted from its partial races, so its count probably has to come from elsewhere and still needs a look. `Take` gains an optional `whenCounted` callback. It fires on the calling thread, once per run, at the first call that finds every archive from `index` onward counted and every archive started.

The test uses four archives with two threads: 2, 0 (an unreadable file), 3 and 1 readable races, the last archive padded so it unpacks slowly. It should pin three things. The callback fires exactly once. Its count equals the readable races from the archive where it fired to the end, so the unreadable archive adds nothing. And when it fires, the last archive's `JracKisi.dat` is not yet on disk.